The code that records what each audio byte's predictor candidates compared, kept for the next weight adaptation, is written out twice. It appears once in the general per-byte predictor and again in the mono fast-path decoding loop. The two copies must stay identical or adaptation silently diverges between paths. Keep a single definition of that logging without changing decoded output or speed.

Today PredictAudioByte and the mono run loop in DecodeMonoRun each write six entries into p->pending at a given slot. Entry 0 is the symbol sign-extended from a byte and scaled by 8. Entries 1 to 4 hold the four neighbour deltas. Entry 5 holds the cross delta. All six are narrowed to int16_t. The two copies match now, but nothing ties them together. A later tweak to one path, such as a different scale or a different order, would make the mono fast path adapt differently from the general path with no obvious symptom. I am moving the six stores into one HotInline helper, LogPending, placed next to AdaptationDue and taking the predictor, slot, symbol, the four deltas and cross. Both callers then call it. The loop in DecodeMonoRun names its values delta1 to delta4 and s, so a helper with plain parameters fits both callers better than a macro or a struct.

The helper has to be force-inlined because both callers are hot. PredictAudioByte is meant to run with cross kept in a register, and a real call would cost more than the stores themselves. Inlining should leave the generated code the same. The casts must carry over exactly, because symbol arrives as uint32_t and has to pass through uint8_t and then int8_t before scaling. A test should decode mono and multichannel audio and check the output is byte-identical to before. It should also confirm that weights adapt the same way across the 32-sample boundary that AdaptationDue checks.